When the last human leaves a session in which the host added AIs, the server can act on AIs that are already gone. This happens when the server quits in the lobby, when the debriefing ends, or when the required game version changes. That human's leaving removes and frees every AI while the server is still walking over its copy of the user list. Each AI should leave exactly once, and the session should then be free for the next host.

Today the version check in matchmaking and the end of the loading phase each copy GetUsers() into a local evector. They then call DisconnectUser on entries of that copy. The same copy-then-walk pattern appears in the debriefing end, the session close, and the stalled-client check. The copy guards against the list changing under the loop, but not against its entries being freed. Per the header comment I'm adding, when the last human leaves, every AI goes with them and is freed. Because AIs sit after the host in the list, the walk then reaches dangling pointers, calls IsIA or GetRequestedState on them, and may disconnect them a second time. The ban path already re-checked membership with std::find before kicking.

I'll give the session a single ForEachUserStillInSession helper. It walks a copy and calls the action only when IsUserInSession still holds, so a departed user's address is compared and never read. I'm choosing one helper over patching each loop by hand so the pattern can't drift. It has one overload for FUserInSession and one for an arbitrary list, for the stalled and ban cases. Every such loop, these two included, switches to it. The test should add two AIs after the host and run each way the last human leaves. It should check that "Disconnecting IA " appears exactly twice, and that the session is offered again.